The command-line tool can print farms' map sheets to PDF and render plots as a PNG picture, but that is as far as it goes. The printed plot list shows only a grand total, with no total per crop. Neither the printed map nor the rendered picture names the plots, so a reader cannot tell which plot is which without checking the list. Rendering gives only raster PNG output, and that does not scale cleanly or edit well in other programs. Users want the plot list to show a subtotal per crop. They want the plots' names written into the map in both printing and rendering. They also want render to write an SVG drawing when the output file ends in .svg.

The usage text in this file describes print as taking --farm, --scale, --list, --own-page, --paper and --landscape. It describes render as producing only a PNG picture of WxH pixels, defaulting to 1200x900, zoomed to fit all plots or drawn at 1:N. The header comment at the top of the file says the same thing for render, FILE.png only. If print and render are to gain these features, the help text is the user's only guide, so it has to list the new options and the SVG output. Otherwise they stay undiscoverable.

For print I will document two new switches. --subtotals adds a subtotal per crop to the plot list, and --labels writes the plots' names into the map. I keep the wording to the existing short clauses after "--list adds the plot list, --own-page on a page of its own". For render I will document --labels, which behaves the same way. I also accept FILE.svg alongside FILE.png, so the format follows the extension and needs no separate format flag. That matches how --out already names a file type for print. The render synopsis no longer fits on one line with --labels in it, so I break it the way print's is broken, with an indented continuation line.

The argument parsing, the subtotal computation in the list layout, the label placement in the map drawing, and an SVG writer all live elsewhere. They still need a look so that each documented option is really accepted. I also need to check what happens with --subtotals given without --list. Tests should pin down that a .svg output produces valid SVG and a .png output still produces PNG. They should check that the per-crop subtotals add up to the grand total, and that labels appear only when asked for.